Image (wiz) drawing is missing. Actors shown as images are not drawn, draw-line in image mode stops with a "not built in this version" error, and the draw queue does nothing. Image drawing should work in these places and be reset with the other modules. The layering check must accept the new cross-layer includes.

The file I'm changing is a layering check. It holds a table, kSanctionedUpperHeaders, that lists which lower-layer directories may include a given upper-layer header. Right now the only gfx headers that Src/script/ may include are things like seed_fill.h, palettes.h and virtual_screens.h. As image drawing gets wired in, the script opcodes will need the wiz headers: wiz_draw.h, wiz_draw_queue.h, wiz_capture.h, wiz_image.h and wiz_queries.h. So each of those needs an entry that names Src/script/.

The printing header is a separate case. A print draw hands its picture to the printer, and the module reset forgets what was printed. That reset pulls in SrcPWin/printing.h, so printing.h needs to be sanctioned for both Src/gfx/ and Src/engine/. I'm choosing narrow, per-header grants over opening up whole directories, so that the check still catches any other upward includes.

A test should confirm that these specific include edges pass the check. It should also confirm that an unlisted pair, such as a wiz header included from a directory other than script, still gets flagged. LayerOf itself stays as it is.